When the main frame builds its toolbars, the drive combo box is filled with drives twice: once while its width is being worked out and again later, after the other toolbars exist. Filling should happen once, where the combo is created, and the width should be measured against exactly the entries the user will see. Sizing the box should not change what it holds.

Right now `FitDriveComboToItsDrives` starts by calling `CMisc::FillComboBoxWithCDDrives(m_pDriveCombo, true)` and then measures each string to pick a width between `kDefaultWidth` and `kWidestWidth`. Later in `CreateToolbars`, after the virtual CD toolbar is set up, `FillDriveCombo()` runs again. So a helper named for sizing also fills the list. The real fill happens afterwards, away from the block that creates `m_pDriveCombo`. If `FillDriveCombo` adds different entries or sets a selection, the measured width may not match what ends up in the box. The late call also runs whether or not the combo-creation block was entered, which is probably fragile.

I'll make the fit helper measure only, and call `FillDriveCombo()` inside the creation block just before `FitDriveComboToItsDrives()`. Then the combo is filled once and the width is based on its final contents. I still need to check every other caller of `FitDriveComboToItsDrives` (for example a drive-change refresh) and make sure each one fills the combo first, or it will measure stale or empty contents. A test should check that after toolbar creation each drive appears exactly once plus the virtual CD entry, and that the width follows the widest of those strings within the two limits.